Restoring a backup made in the old-Windows way (restore98) currently goes ahead even when there is nowhere to keep the current tables first. If the backup folder cannot be created or written to, the user gets no clear warning before the store is touched. The restore should first make sure the current database can be kept aside. If it cannot, it should show a plain warning titled "Sicherungskopie", explain that saving the current database failed and the restore is cancelled, and leave every table unchanged.

Right now restoreTables does its work in a fixed order. It fills a staging folder beside the data folder and checks the tables there, then closes the store and calls swapInTables with keepFolder() as the place for the replaced files. Only at the swap does the keep folder get used, and by then the database is already closed. If that place cannot be made, for example because a plain file sits where the backup folder should be, the failure shows up late. It comes as a generic failure rather than the specific message a user should see. For restore98 I want the check to come before anything happens: work out the keep folder, try QDir().mkpath on it, and confirm it is writable. If either step fails, show the warning with the title "Sicherungskopie" and the exact German text about the preceding backup having failed, then return false.

I'll compute keepFolder() once in restore98 and pass that same path into restoreTables. That way the folder I check is the folder the swap uses, and a second call cannot give a different answer, for instance a new timestamped name. restoreTables gets an extra parameter that defaults to keepFolder(), so any other callers keep their current behaviour without changes. I am not moving the check into restoreTables itself. The message and the early exit belong to this command, and other restore paths may need a look to decide whether they want the same guard.

The test should set up a copy made with backup98, add an animal, and then replace the backup directory with a regular file. It should check that restore98 returns false, that exactly one message with that title and text is shown, that there are no shutdowns, and that the tables are byte-for-byte as they were before.